The simulator can now be given scenarios: per-channel signals (constant, ramp, sine, steps, replay of a recorded file) and timed events (open, short, over-range, stall, overflow). None of this is checked end to end through the logger. We need coverage showing that, for each kind, the recorded values follow the described scenario at the scans it covers. Stalls that overrun the buffer and forced overflows must leave gaps and exit with status 3. A noisy seeded scenario must record identically twice, and replaying a recording must reproduce its values exactly.

The logger tests in this file run the queno_log executable against a simulated system. They check structural properties such as whole lines after a kill and consecutive scan numbers. Nothing yet confirms that the values in a recording match what the simulator was told to produce. The simulator description now accepts Signals and Events inside a Board. Its limits are already tested elsewhere: bad channels, kinds, times and replay files are refused with the line, element and attribute. What is missing is the logger-side proof that a valid scenario reaches the CSV scan by scan.

I plan a parameterised suite. Each case carries a scenario fragment, a rate, a scan count, an expected function of time for AI0, and the exit status. A helper builds a minimal system: one universal board, a bufferScans of 8192, four voltage inputs spanning -10..10 V, and a sample rate up to 20000. One count is then 10/8388607 V, and I allow two counts of tolerance. Scan time is the scan number divided by the rate, so each row can be compared against the closed-form value.

The expectations need care at the boundaries. Ramp holds at its end value after one second. Steps repeat, so I take the floor of t/0.25 modulo 3 and add a small epsilon so exact quarter-seconds land on the new step. Open drives the input to +10 for its duration. Overrange also reads +10 for its duration. Short drives it to -10 and, with no duration, lasts to the end of the run. For these windows I compare against the start and end times minus 1e-9, so floating error does not flip the boundary scan.

Stall and overflow have no value function. There I only assert exit status 3 and that gaps appear. The stall case needs to truly overrun: one second at 20000 scans/s exceeds the 8192-scan buffer, so it uses rate 20000 and 30000 scans. For every case I require that gaps appear exactly when the status is 3, and that at least one data row exists.

The separate repeatability test uses noise and a seed on the sine, and a repeating ramp with noise on AI1. It logs 2000 scans twice. Only the value columns are compared: each row with its first comma-separated field dropped, comment lines skipped. That fixes 2001 data rows, since I expect the scan count to include one more than requested; this still needs confirming against the logger. The second run must match exactly. The ramp on AI1 has noise but no seed. If its values should still repeat exactly, its default seed must be deterministic; that needs a look in the simulator.

The replay step writes a second system whose AI0 and AI1 replay first.csv by column. Its recording must equal the first count for count. This pins down that replay reads the logged voltages back at their own rate without resampling drift. The new fixtures need a logScenario helper that sets QUENO_SIM_SYSTEM in the environment and passes "-q" and "-o", plus <fstream> for writing the XML. I also rely on the existing Recording/readInto helpers flagging gap lines. Relative replay paths like first.csv presumably resolve against the system file's directory, which the test depends on.